The page layout editor is hard to use with a screen reader. Its Name caption and the Width and Height captions in the left panel are not tied to the fields beside them. The Paper Size combo box is announced without a name, and so is the scroll area that shows the page. Every control in this window should be announced by the caption the user sees beside it, and the page view should have a sensible name. Other editor windows and dialogs are getting the same treatment, so this window should follow the same convention.

In `TDoPages::buildLeftPanel`, the "Name" and "Paper Size" captions come from the `label` helper, and the returned `QLabel` is thrown away, so nothing links them to `m_title` or `m_pageSize`. The Width and Height captions are already kept in `m_widthLabel` and `m_heightLabel`, but they have no buddy either. The `QScrollArea` in the constructor has an object name ("ScrollBox") but no accessible name. An object name means nothing to assistive technology, so a reader meets an anonymous scroll area and unlabelled fields.

For the line edits, I keep the captions and call `setBuddy` on the title, width and height fields. That matches how the shape editor does its Title, Width and Height fields. The combo box is different. I route it through the shared `labelControl` from `common/ui/accessible_names.h`. Elsewhere that helper replaces a `setBuddy` plus a `setAccessibleName` built from the caption with its '&' stripped, so it probably does both. A combo box likely reports its current item rather than picking up a buddy's text, so it needs the explicit name. A plain buddy would be enough only if the caption really does flow through. The captions here carry no '&', so the buddy links serve mainly the accessibility relation and add no new keyboard shortcut. The scroll area gets "Page" directly, because there is no caption to borrow.

I need to check that `m_widthLabel` and `m_heightLabel` are not hidden or relabelled later in a way that would leave stale names. I also need to check that `label` returns the `QLabel*` in this file. A test should open the window and assert these things: the Name, Width and Height captions' buddies are `m_title`, `m_widthEdit` and `m_heightEdit`; the Paper Size combo's accessible name is "Paper Size"; the scroll area's accessible name is "Page".